The media-kind tests break whenever someone adds or removes a built-in file extension. The custom-list test pins exact list sizes and positions, and the open-filter test compares long literal slices of the dialog filter text, so a one-word change to the built-in tables fails several assertions. None of those failures points at a real fault. Rework these tests so they still check what matters: custom extensions land after their own built-in list, empty items are skipped, clearing restores the baseline, and custom music shows up in the Music filter group. They should not depend on how many built-in extensions exist.

Right now `CustomListsCountAndIndex` applies "aac" as custom music, ",,divx," as custom video and nothing for playlists. It then asserts literal numbers: a music count of 12 with "aac" at index 11, a video count of 16 with "divx" at 15, a playlist count of 6, a media count of 34, and "avi" and "xspf" at fixed media indices. After the lists are cleared it expects 32. `OpenFilterText` goes further and matches whole runs of the filter string: the "All media files" prefix, the ordered Music, Pictures and Playlists groups, and the last 21 characters. Both tests really describe the current contents of the built-in tables, not the behaviour of `ApplyCustomExtensions` or `BuildOpenFilter`.

The fix is to measure against the object itself. Before applying any custom lists I capture `MusicCount()`, `VideoCount()` and `MediaCount()` on a fresh `TFileExtensions`. Then the invariants read naturally. The custom music entry sits at index `music` in the music list, so it comes right after the built-ins. "divx" sits at index `video` in the video list. The media list grows by exactly two, one for "aac" and one for "divx". In the media list, "aac" appears at position `music`, which means custom music comes before the built-in video block. Clearing with three empty strings brings `MediaCount()` back to `media`. None of these checks needs to know the table sizes.

The empty-item handling is the edge case I most want to keep covered. ",,divx," has leading, doubled and trailing commas. Asserting a media growth of exactly two is what proves the blanks are dropped: any empty item that got through would make the growth larger. The playlist argument is empty, so it must add nothing, and the same "plus two" check covers that. I drop the standalone playlist-count assertion because it only restated a built-in number.

For the filter text I keep a single structural check and drop the literal slices. With "aac" applied, the filter should contain "*.aac;|Video|". That shows the custom music extension is the last entry of the Music group, directly followed by the Video group's label. It does not depend on which built-in music or video extensions exist. I print the whole filter string as the failure message so a mismatch is easy to read. I fold this into the custom-list test and rename it to say what it now pins down: custom extensions follow their built-in list, and empty items are skipped. `OpenFilterText` goes away. Its remaining literal checks on the prefix and the order of the picture and playlist groups were exactly the fragile kind, and I accept losing them.

I considered using an exact expected count with a constant defined next to the tables. That still couples the test to table contents and adds a name only the test uses. Using relative measurements keeps the tests honest without that. `BuiltInTablesDecideByExtension` and `LaterTablesOverrideCustomLists` decide by specific extensions and stay as they are. I only lay the cases array out one entry per line and tidy a comment's spacing, to match the formatter.

Other test files are being trimmed and reformatted alongside this one, but nothing else in this file needs to change. Afterwards this file's tests should pass on the current tables unchanged. They should still pass if a built-in extension is added, as long as custom entries keep following their own list.